Our error test for an unusable Trash only covers a home where the Trash has never been used. Nobody checks that trashing still fails cleanly, with an error text, when the Trash worked earlier in the same process and then became unusable. The test should cover that case.

Right now FehlendeDateiOderUnbrauchbarerPapierkorbMeldenFehler puts a plain file where the trash directory belongs before anything has been trashed. It then expects inDenPapierkorb on "Brief an Jürgen.txt" to fail with a non-empty error text. That only proves GIO cannot create the trash on first use. It says nothing about a process that has already trashed something. In that situation GIO, or our wrapper, probably holds state about the trash location, such as a directory it already knows or created. A later failure could then be hidden, or reported without text.

So I first write the file with "Hallo" and assert that trashing it succeeds. Then I remove papierkorb() recursively, because the successful call created it, and put the blocking file at papierkorb().chopped(1). After that I write the file again with "bleibt" and check the failing status as before. The ENOENT check for a missing file stays first. The assertions that follow, probably checking that the file is still in place, need no change, since the file is rewritten before the failing call. The test now pins down that a Trash which breaks after use still gives a proper error.